The embedded line page is heavier than it should be. The plan points, feature positions and altitude profile reach the page as decimal metres held in doubles, and many of them print with up to seventeen digits. On a long line that inflates the model for no gain in precision. The model will now carry these values as whole centimetres, under key names that say so. The page script still has to draw the map, place stations and other features, fit the view and plot the altitude profile in metres, exactly as it does today.

The script reads everything from the model object M and works in metres throughout. `quota` interpolates altitude from `elenco(M.quota)`. `punto` interpolates a plan position between the kept points of the track. `adatta` fits the map view to the track's bounding box. `tratto` and `disegnaMappa` build SVG paths straight from the point coordinates. `posizione` prefers a feature's own `x`/`y` and otherwise falls back to `punto`. `disegnaProfilo` filters the altitude list to the visible range and scales it. Each point of the track is a triple of metre along the line, x and y.

The generator now rounds plan coordinates and altitudes to whole centimetres with `llround(metri * 100)`, because a decimal fraction in a double prints with seventeen digits. The updated tests expect `x_cm`/`y_cm` on stations and mountains, and a first track point of `[0,0,0]`. The altitude list probably comes as `quota_cm`, following the same naming. So every x, y and altitude the page reads is a hundred times larger than what the drawing expects. The first element of each track point and of each altitude pair is still the metre along the line, and it stays an integer index. It must not be scaled.

I could convert the model once when it loads and leave the drawing code alone. But the point arrays are read raw in several places, and the model keys themselves are renamed. I'd rather make each reader divide by 100 at the spot where it turns a value into a coordinate. That way nothing in M carries a unit that disagrees with its key name. In `quota` the clamped ends and the interpolated value are all divided. In `punto` the interpolated x and y are divided, while the metre search works on raw entries. In `adatta` I take min and max over the raw centimetres, which is equivalent, and divide the four bounds once afterwards. That keeps the `+ 1` in the metres-per-pixel formula meaning one metre. `posizione` tests `f.x_cm` and divides both components. In the profile I map each altitude pair to metres before the visibility filter. The later min/max and scaling then work unchanged.

A few edge cases. In `adatta`, when there are no points, the bounds keep their initial values and the division is skipped, since it lives inside the `if (p.length)` block. When building path strings, `q[1] / 100 + ','` relies on division binding tighter than string concatenation, which it does. Likewise `-q[2] / 100` yields the negated metre value. Dividing an integer centimetre by 100 can produce values like 0.07, which print compactly in the SVG. A centimetre is also far finer than any zoom level the map reaches, so rounding there loses nothing visible. `diagnosi` and `valore` do not touch coordinates and need nothing.

The other side has to agree. The C++ model writer must emit `x_cm`, `y_cm`, `quota_cm` and centimetre track points. Any other consumer of the old `x`, `y` or `quota` keys still needs a look, because after this the page no longer falls back to them. A model with only `x` would silently place features through `punto` instead.

For tests, the C++ side already pins `y_cm` at 35000 for the mountain 350 m up the straight start. On the page side I would check three things. The drawn track path's coordinates come out in metres, for example 350 and not 35000 at that mountain. Interpolated altitude at a metre between two samples matches the hand-computed metre value. The map view's centre and scale for a known track equal what they were before the unit change.